The relay tests only exercise the path where a connection pair is joined by calling RelayTo on a thread of the test's own. Relays can also be run on a relay hub, whose loop threads drive many pairs and report each end to a TRelayed owner. That path gets none of the same coverage: commands crossing, either side closing, idle timeout, large concurrent transfers both ways, and a side closed from the start. The whole existing suite should run against both drivers, so the hub is held to the same behaviour as the calling-thread relay.

Today TRelayRig wires Client to Own and Other to Host through loopback pairs. Start spawns FRelay, a thread that wraps Own in a TProtocolStream and relays, catching any std::exception into a string. It then sets FFailure and FEnded under FLock and notifies FChanged. Result waits up to kPatienceMs through HasEnded, joins the thread and returns the failure text. Every test is a TEST_F on a fixture holding one rig, and one test builds its own rigs per case. Nothing here touches TRelayHub, even though the hub is now the more involved driver. Its loops hand relays between threads, register them with epoll from the caller's thread, pump only ready directions and cap receives per pass.

I want the rig itself to know which driver it uses, rather than writing a second rig. So I give it an enum of the two drivers, passed to an explicit constructor. With the hub driver, Start calls FHub.Add with Own, Other, the idle timeout and an owner object, and returns without starting a thread. The owner is a small private TRelayed subclass holding a reference to the rig. Its RelayEnded rethrows a non-null exception_ptr, catches std::exception to get e.what(), and hands the text to the rig. A null pointer gives an empty string, which matches what the thread path reports on success. The thread body and this owner both finish through one private Ended helper, so the lock, set and notify sequence is written once.

Result must not join a thread that was never started, so the join is guarded by joinable. Member order matters for teardown. The hub's threads call back into the rig, so FHub is declared last. It is then destroyed first, and its relays are stopped while the mutex, condition variable and fields they report to still exist. I note this in a comment, since it is easy to reorder by accident. The connections are declared before the hub, so they also outlive it. That is probably required, because the hub holds them by reference.

For the tests I turn the fixture into TestWithParam of the driver and build the member rig with GetParam(). Each TEST_F becomes TEST_P. The per-case rigs in the closing test also take GetParam(). One instantiation covers both values, with a name generator giving readable suffixes, OnTheHub and OnTheCallingThread, so a failure report shows which driver broke.

Some edge cases need care on the hub path. The idle-timeout test swaps in a fake tick clock through TScopedTickClock. The hub's loop threads probably read GetTickCount too, since the pair's Pump stamps FLastMoved with it. So the swap has to be visible across threads, and I should check that. The closed-from-the-start case has Other closed before Start. On the hub, that relay has work without waiting and goes to the loop for a first pass, which should end it with an empty failure. The tail of that test calls RelayTo directly on an unset stream, and it stays driver-independent.

What the suite should pin down is identical behaviour under both drivers. Bytes cross with no further input, and relayed bytes are not logged. Either side's close ends the relay only after its last bytes. The idle timeout closes both sides. Multi-megabyte transfers arrive whole and in order both ways at once. And the end is always reported, with an empty failure when the relay ends cleanly.